The unit selection accepts inputs and produces results it should refuse. A maximum air speed above 15 m/s or a free pressure above 10000 Pa goes through unchecked on both the modular and the plain page. A cooler humidity outside 0–100 % is not caught. A chosen heater that cannot reach the target air temperature is reported as if it could. The fan can be sized for zero flow or zero total pressure. Each of these cases needs a clear Russian message, so engineers don't trust numbers that make no sense.

At present the messages namespace only covers the lower bounds. Speed may not be zero or negative, free pressure may not be negative, flow must be positive, and the cooler has to cool. Nothing enforces an upper bound on speed or free pressure, and nothing checks humidity. Heater selection can pick a model whose output falls short of the duty. A water heater's output comes from (waterIn − airIn)·kA with no cap, and an electric heater just delivers its rated power. A fan duty with non-positive flow or pressure also passes without comment. So what I need is the texts for these cases, and the checks that use them.

I'm adding the texts in the same style as the existing ones. The modular page gets versions with three exclamation marks and the plain page gets versions with one, because the plain page already has its own family of messages. The limits of 15 m/s and 10000 Pa go into the text literally, so they have to agree with the shared limits the checks compare against, largestAirSpeed and largestFreePressure. The heater shortfall message takes the model, the actual output and the required output as pre-formatted strings through arg. That keeps decimal-separator formatting at the call site, where generalText4 already knows the separator. The fan messages cover flow and pressure separately, so the user can tell which one is missing.

Elsewhere, unitInputProblem and readPlainPage need the new upper-bound and humidity checks, and heater selection needs to record requiredOutput and coversDuty. The handover code needs a fan-duty check. Tests should pin down a few things. The value 15 itself should be accepted and anything above it refused, and the same for 10000. Humidity just outside 0 or 100 should be refused. A heater that falls short should produce its message with the model name and both powers, and a covering heater should produce no message. Zero flow should be reported before zero pressure.